When a DSD-to-PCM or resampled PCM session plays consecutive tracks that are really one stream cut into files, each track's converter starts clean and is flushed at its end. That leaves audible artifacts at every gapless join, and the output does not match what the uncut file would give. The join should be seamless: two cut files played gaplessly should convert, integer for integer, like the uncut one. Two related needs come with this. Changing the conversion setting should let an already-wrapped track be taken back and rewrapped. And after a seek, the silence the decoder plays until its reader catches up should not queue up as a long gap.

Today each ConvertingSource builds its own DsdToPcm or PcmResampler in the constructor. Its worker loop calls convertBlock, which converts one block and returns false at the wrapped decoder's end. At that point the filters are flushed, so the tail of one track and the head of the next each get filter ramp-in and ramp-out. For a stream split at an arbitrary frame, those edges do not cancel, and the samples around the join differ from the uncut conversion. The converters never see the two tracks as one signal, which is the real cause.

I could keep the flush and crossfade, but that would still not be bit-exact. The cleaner way is to let the filters run on across the join. The earlier track keeps converting into the next track's input until it has produced its own share of output, then hands the live converter to the next track. That share is the output corresponding to the input it fed. Any output beyond that point already belongs to the successor and travels as carried samples. I will keep fedIn_ and madeOut_ counters, reset whenever a converter starts clean, so the share boundary is exact. The state passes through a shared ConversionHandover object. The earlier wrapper holds it as outgoing_ under joinLock_, and the later one holds it as incoming_, set before its worker starts. joinNext must refuse when the formats differ, and also when this track's end has already been flushed, which is what endReached_ records. DecoderHost calls it on the predecessor entry after wrapping.

This splits convertBlock into three outcomes: More, End and Wait. Wait matters because a successor whose handover is still Pending must not convert anything of its own, and a finishing track may need input the next one has not read yet. Reading into planes_ (readInput) and running the converter (convertInput) become separate steps, so finishInput can read from the next track's decoder. makeConverter and resetConverter factor out construction, because a track that gave its converter away needs a fresh one when it is seeked. The handover must handle the successor stopping or being deleted, via a Dropped stage and a nulled successor pointer. In that case the earlier track falls back to flushing.

Changing the conversion setting now means unwrapping. releaseInner returns the decoder with its read thread still running, moved back to where the device had reached, and leaves the wrapper empty. isDsd and inputInfo let DecoderHost restore the entry's info. introBlankPending lets it reapply the lead-in to the bare decoder.

A decoder just moved plays silence until its reader arrives. Taken at conversion speed, that silence would queue as a long gap ahead of the real sound. limitLead holds the worker to a short lead, 20 ms by the new constants, until non-silent input shows up, checked with planesSilent, or until kLeadLimit of 500 ms passes. leadLimitedUntil_ carries that deadline as an atomic time_point, which is why chrono is now included.

The test should play a stream cut at a point no block or filter length divides. It should run for DSD and for resampled 88.2 kHz PCM, and compare the captured output with the uncut file sample for sample. It should also check that there is one NextTrackStarted per join, no RestartRequired, and no errors.